The app has no table for request history, so sent requests cannot be persisted between sessions. A new schema migration that creates a history table is wanted. The migration tests must also cover it, so that existing databases upgrade cleanly to the new version and the recorded migration list stays checked.

The test file keeps a kExpected table of migrations. Each entry holds a version number, a name, two numeric values and a long hex digest, and the last entry is version 6, "create_request_options_table". The RequestOptionsMigration test upgrades an earlier database and checks that max(version) in _schema_migrations equals 6. Once I add a migration that creates the history table, both checks go stale. The list would be missing an entry, and an upgraded database would report 7.

I'm adding entry 7, "create_history_table", to kExpected with the values the test expects for the new migration file: 1365 and 27, plus its digest. The digest is stored as an opaque string, and I'm not reasoning about its content. The upgrade test should now expect version 7. Its other assertions (preserved rows, an empty request_options table) should still hold, because the new migration only adds a table. The migration file itself still has to be written and registered, and it has to match the recorded numbers and digest exactly, or the checks against kExpected will fail. A separate test of the history table's columns would probably be worth adding as well.